The championship form has several rough edges that officers run into. After the team check, the closing notice appears while the team list still shows the old state. Opening the team page for an event that has lost its classes resets the chosen discipline and class. When an overview result is refused as too large, the officer can simply move on to another cell. On the member, start and team pages, class and discipline names, headings and the colour legend are cut off. All of this should behave sensibly, and tests should pin it down.

The team check on the team page finishes with a closing notice through the window's Rueckmeldung. The form refills lx_Mannschaften only after that call returns. While the modal notice is open, the officer therefore still sees the teams as they were before the check. I want the list brought up to date first. I will do that in the form itself with a small Rueckmeldung that passes everything on to the window's one unchanged, except that it runs a callback before hinweis. That keeps Mannschaftsbildung free of any knowledge of list widgets. The other way would be to split the check so the form shows the notice itself, but that spreads the wording of the notice across two places.

To test this, the test window's protokoll must let a test observe the form at the moment the notice arrives. I will derive a Protokoll from RueckmeldungsProtokoll that calls an optional std::function before recording the text. The test in mannschaftsseite can then collect the list items inside that hook. It checks that the notice is exactly "Die Prüfung der Mannschaften ist abgeschlossen." and that the list already holds the single entry "1 /  Luftgewehr  Schützenklasse  Mannsch. 1" at that moment.

Entering the team page calls combosFuellen. If the event has no classes left, the combos come back empty and the officer's earlier choice is lost. I will make combosFuellen report false when disciplines or classes are missing, and in that case it leaves the combos untouched. Mannschaftsbildung::aufbauen also needs care: a plain substring test against an empty class matches every list. An empty team class should therefore match nothing. The new test picks index 1 in both combos, leaves for page 1, deletes the KLASSE rows for the event, comes back, and expects both texts unchanged.

In the overview grid, a value like 401 is refused with "Das eingegebene Ergebnis ist zu groß". The current cell still moves to wherever the officer clicked. I will remember the last edited cell in m_bearbeiteteZelle and, after a refusal, put the current cell back there. This probably has to be queued, because the cell change is still in progress when the check runs. The test therefore processes events before checking row 0, column 4, and it checks that the stored result is still "0". Related to this, Gesamtuebersicht should show a start without a result as an empty cell instead of a 0 nobody entered. Also, Meisterschaft::StartAnzeigen should keep a disability choice for the start being edited across a page change. That one has its own test in the Meisterschaft tests.

For the widths, the fixed-width search field and the legend compete with the actual class label on one line. A long class name squeezes the legend. I will move the legend and search to one row and the class and age labels to a row below via klassenzeilen. The legend labels get a fixed horizontal size policy, and the search field may shrink down to 60 and grow to at most 153. The field rows align left instead of stretching. A breitenSetzen step after FormularGestalten sizes the table columns to their content.

The spaltenZeigenGanzeTexte test sets up a fresh event with a guest who has two starts, shows the window and selects that member. Then, on pages 1, 2 and 6, it checks every visible QTableView that is not a QTableWidget. A bold heading must fit inside its column, and each cell text plus a small margin of 6 must fit as well. Row height must stay below two lines. Every visible label on the current page that does not wrap must be at least as wide as its size hint. Comparing against font metrics keeps the test independent of the platform's default font.